With Coin 4.0.0, an indexed face set whose colours or normals are bound per face, and which gives no index list for them, can crash or read garbage. Coin reads that absent list through a null pointer while generating primitives. Shapes like this should load and render reliably. An index list should always be present where Coin expects one, and every entry should stay within its array.

Today `clampList` builds `values` for an index list. When the list is not given, it leaves it unwritten whenever the computed values match what Coin would choose itself: `coordIndex[i]` for PerVertexIndexed, and plain `i` for the other bindings. The per-face case is the problem. Coin 4.0.0's `SoIndexedFaceSet::generatePrimitives` dereferences the missing list, so leaving it empty is not safe there. I'll keep the early return only for `!given && attribute.binding == PerVertexIndexed`. Every other binding then gets an explicit list. A not-given list is also sized to at least `coordIndex.getNum()` instead of just `units`. That way, if a place binds per vertex through it, the reads stay inside it. Entries past `units` become 0.

I'm also dropping the old branch that copied `list[u]` raw when `u >= units`. Now every entry, including trailing ones in a given list, goes through the same 0..count range clamp. That is a deliberate tightening.

For PerVertexIndexed the within check reads `coordIndex[i]` across all of `values`. I still need to confirm that `units` never exceeds `coordIndex.getNum()` there. A test should cover a face set with per-face material binding and no materialIndex. It should check that the written list has `coordIndex.getNum()` entries, all in range, and that the set renders without a fault.